Graphs brought in by converters often write layer normalisation as the centred value divided by the square root of variance plus epsilon. They write GELU's erf argument as x divided by a constant near the square root of 2. The fusion pass only recognises the reciprocal-then-multiply layer norm and the x * 0.70710677 GELU, so these division forms run op by op. We want both forms to fuse into one layer-norm step and one GELU step. Fused results should match the unfused graph to the last bits, because those divisions round differently from the product forms.

Today `fuse_layer_norm` scans the users of the centred value for the square and for the multiply that will scale it, and gives up at once if either is missing. After the square root it requires either a `kReciprocal` or a `1 / root` divide, and then checks that the scaled multiply takes that reciprocal as its other operand. A graph that divides the centred value straight by the root has no such multiply, so it falls out at the first null check. `fuse_gelu` likewise insists that the erf input is a `kMultiply` with a scalar within `kGeluScaleTolerance` of `kInvSqrt2` on either side. A `x / 1.4142135` never matches.

For layer norm I relax the early check to require only the square. After finding the node that consumes the root, I test for a divide whose numerator is `centred` and whose denominator is the root output. When that holds, the divide itself plays the role of `scaled`, and I take its index as `scaled_index`. The reciprocal and 1/x path keeps its checks, and the missing-multiply test moves into that branch. The covered-node list then has no separate inverse node in the divide form. So I turn the fixed array into a vector that appends `inv_index` only for the old forms, and `fused_nodes` drops by one. Otherwise the divide would be counted twice or the count would be off.

Numerics are the real issue. The divide form rounds x / sqrt(v + eps) once. The product form rounds a reciprocal and then a multiply, and the fused kernel presumably follows one of these. To keep results matching the unfused graph, the step has to say which form it came from. I add a `divide_form` flag to `GraphNodeAttrs` and set it on the layer-norm step's own attrs next to epsilon in `alpha`. The CPU kernel factory then picks a stepwise layer norm when the flag is set.

For GELU I check the op kind inside each branch and add a third branch: a `kDivide` whose right operand is within `kGeluDivisorTolerance` (1e-4) of `kSqrt2`. In that case x is the numerator and I read the actual divisor. The wider tolerance accepts divisors written with fewer digits, such as 1.4142 or 1.414214. The kernel must divide by the exact constant from the graph and not by a canonical sqrt(2), or the bits drift. So when a divisor was found, the step gets its own copy of the erf attrs with `alpha` set to the divisor and `divide_form` set, and the GELU kernel runs its stepwise path with that divisor. Using zero as the "no divisor" sentinel is fine because zero cannot pass the tolerance check. The divisor only counts as a right operand; c / x is not GELU.

Beyond this file, the attrs struct gains the flag with its comment updated, and the CPU graph kernels need stepwise layer-norm and GELU entry points. Those stepwise routines still need a look to confirm they round each step the way the individual nodes do. Other backends that build fused layer-norm or GELU steps probably should honour `divide_form` too.

A test should build the division forms end to end: mean, subtract, squared mean, add epsilon, sqrt, divide, scale, bias, then GELU with `divide(y, 1.4142135)`. It should compile with and without fusion and expect the fused run to give exactly two steps, `kFusedLayerNorm` then `kFusedGelu`. Its outputs should agree with the unfused run to a tight tolerance.